The price file reader misreads some real exports. A double quote inside an unquoted cell, such as 5" screen, opens a quoted field, so the lines after it vanish into that cell. The same stock code written with stray blanks (space, tab, CR, ideographic or no-break space) or in full-width letters and digits is sometimes one stock and sometimes two. Sorting unsorted rows should not need a second copy of all the days. When a date repeats, the error should still name that date's first two lines.

Today `Feed` decides whether a record goes on past a line break by counting the double quotes in each line segment and flipping `quoted` whenever the count is odd. That is wrong for ordinary CSV. A quote only opens a quoted field when it is the first character of a field. Inside a quoted field, a doubled quote is an escaped quote and a single one closes the field. So a line like `2024-01-04,5" screen,1,1` flips the flag and swallows the following lines, and a title line above the header can do the same. I want a small scanner kept on the reader's state, with four states: at a field start, in an unquoted field, in a quoted field, and just after a quote inside a quoted field. Separators move it back to a field start. Before the header is known I don't know the separator, so comma, tab and semicolon all count. After that only `columns->separator` does. A newline outside a quoted field resets the scanner to a field start. `quote_line` is set when a field actually opens, so the unclosed-quote message still points at the right line.

Chunking needs care. The old parity count could skip any segment with no quote in it, because parity adds up across pieces. The scanner has to carry its state into the next piece instead. So I scan every segment that is inside a quoted field, every segment that has a quote, and every segment cut off by the chunk's end. That way the first half of a split line leaves the right state for the second half. Lines that are not in a quoted field, have no quote, and end in a newline can still be skipped, because the newline resets the state anyway. The chunk-size test should keep passing.

For codes, the key I build from the field must be the same however the export decorated it. I strip the blanks exports leave on both ends: space, tab, CR, U+3000 and U+00A0. I also map full-width digits and letters (U+FF10 to U+FF5A, minus the symbols between them) to ASCII. Other non-ASCII text, like katakana names, stays as it is. ASCII codes come back as a view with no rewriting. The map gets a transparent hash so a view can be looked up without building a string for every row. When the file has no code column, all rows go to a single stock and no key is hashed at all.

The sort currently uses `std::stable_sort`, which may allocate a buffer as large as the days. I switch to `std::sort` in place, and the days move into an arena shared by the stocks, which the reader's state sets up. An unstable sort leaves equal dates in any order, so `CheckDays` can no longer take the pair next to each other as the first two. For a repeated date I scan the whole run of equal dates and keep the two smallest line numbers. The message names the first and is reported on the second. The reversed-order check keeps using reverse iterators, now built with `std::make_reverse_iterator`, probably because the new container type needs it.

The cell quoting in messages moves to a shared helper. `Quoted` just wraps that helper's output in quotes, so the 40-character cut and the escaping of control characters now live in that helper. The existing hostile-input test should show whether the output is unchanged.

Tests should cover several cases. Quotes mid-field, quotes around a separator, doubled quotes, and a quote in a title line above the header should all yield four plain days. Unsorted rows with one date three times should name lines 2 and 5. Codes that differ only in blanks or width should become one stock with the trimmed ASCII code, while a katakana code keeps its own form.